When the user's settings file is damaged, for example by a section header without its closing bracket or a line without "=", saving the token today fails with the "could not save setting" error. That happens even though the write actually replaces the file. Because of this a user with a corrupted file can never recover by logging in again. A save over a damaged file should count as done, later reads and saves should work normally, and a test should cover it.

Today SaveSetting opens QSettings, sets the value, syncs, and throws if status() is not NoError. QSettings records the first error it meets and keeps it. When the existing file is malformed, the read sets FormatError, so after a write that succeeded the status still reads FormatError and we throw. A real AccessError during that write would be hidden behind the same FormatError too, so status cannot settle the question either way. My plan is to notice FormatError before writing and keep a copy of the file's bytes. After sync, I count the write as done only if the bytes on disk changed. This holds because QSettings never writes a damaged file itself, so fresh content is always different. Clearing the error or deleting the file first would either lose other keys or not be possible through QSettings. While I'm in this code, makePrivate should be compiled out on Windows, because fileName() names a registry key there and not a file.

The test has to write the damaged file before anything reads it. QSettings keeps a file it has read in memory, so checking the file directly would spoil the case. Instead I check FormatError on a copy of the file. Then I assert that a first save succeeds and reads back, and that a second save also works once the file is clean.